The raw video display copies every frame's planes to the GPU inside its paint, on the GUI thread, which costs the interface time whenever frames arrive quickly. The copying should move to a thread of its own where a second context is available, and the picture should be drawn in a native window of its own. The old in-paint copying must stay as the fallback. Whichever path runs, each paint has to show the newest frame handed over, never one it replaced. Clicks, focus and drops on the video area must still reach the display widget. Tests should guard all of this.

The display tests were written for a VideoGLWidget that is a QOpenGLWidget and does all its work in paintGL: setVideoFrame stores the frame, update() is called, and the paint uploads the planes. The display is now becoming a GLSurfaceWidget with a surface() native window. Where a shared context exists, it gets a PlaneUploader that copies planes on its own thread and asks for a queued update once they are in. The tests have to follow both changes and pin down the behaviour the new path could break.

The first concern is logging. LogCapture keeps a static QStringList filled by the message handler. The uploader thread logs too, so the handler can now run off the GUI thread while a test reads or clears the list. I need a static QMutex guarding the handler, lines(), linesStartingWith() and clear(). Otherwise the capture races, and a flaky crash would be blamed on the display.

Second, the fallback must keep its coverage. Without a second context the planes are still copied in the paint. On a machine that has one, though, that path would never run in the tests. I want a small RAII guard that sets an environment variable for the life of the widgets made under it and unsets it afterwards, so the in-paint path can be forced. It must be constructed before the widget, because the choice is probably made when GL is initialised. I add rows for YUV420P, NV12 turned 270 and P010 to videoWidgetDrawsYuvPlanes with the in-paint path forced. The existing rows then exercise the threaded path. The pool-size assertion of 1 should still hold, since texturePoolSize now also counts the uploader's picture kinds, but I should confirm that on both paths.

Third, ordering. With an asynchronous copy, a frame submitted earlier could land after a later one, or a CPU-converted frame could be overtaken by a stale upload. setVideoFrame only goes via the uploader for visible, planar frames within the maximum texture size, and otherwise discards the uploader's pending work. The test needs frames that are easy to tell apart. I will let quarterFrame take a base and quarter colour, defaulting to orange and steel, and judge each paint by the colour at a quarter of the picture and by currentTextureSize. The sequence is: bursts of frames faster than paints; alternation; a switch to a smaller NV12 size and back; then steel followed by a converted two-tone frame, painted twice so a late steel upload cannot reappear; and finally converted followed by steel. I run it on both paths through data rows.

Fourth, input. The picture now lives in its own native window, and the window's handlers watch the widget. QTest's synthetic mouse events go straight to a QObject, so they would not prove that a real pointer press on the native child reaches the widget. I drive the real pointer with xdotool, and skip the test when xdotool is missing. Before clicking I wait for the surface to be exposed, then count MouseButtonPress on the widget through an event filter, and use QTRY_VERIFY because delivery is asynchronous.

Finally, the smaller knock-on changes. clearedDisplayStretchesLastPicture holds the widget through a base pointer, so that pointer becomes a GLSurfaceWidget. lifecycleLines compares updateBehavior against GLSurfaceWidget::PartialUpdate. I need includes for QMutex, QProcess, QStandardPaths and QWindow. The new test slots go next to the YUV-planes test in the declaration list.